The launcher's menu gives the player no way to cap download speed, so a patch run can use the whole connection while they are doing something else. There is also no way to reach the launcher's log from the window. When a run ends badly, the status box shows only the general message and not why it happened. I want three things. The menu should let the player pick a speed limit, and the choice should be kept across sessions and applied to every run. The menu should open the log. When a run fails or stops short, the status box should show its cause.

Right now handleControls reacts to the menu's nickname, check-files and about entries, and controllerTick runs updateLinks, handleControls and updateProgress. prepareForRun resets the progress model and disables the Check Files item, but it passes the run no limit of any kind. Three things are missing. The player cannot choose a speed. The log has no entry point. Nothing turns the patcher's status into a cause the player can read.

The speed entry should step through the choices, not open a picker, so a click calls nextSpeedLimit on controller.speedLimit and saves the new choice straight away. The menu stays open so the player can keep stepping. The label needs its own per-tick step, updateSpeedLimitLabel, because the owner can also change the choice, for example by loading it before the first run. That step repaints the item only when the text really differs and the menu is showing, so an idle tick dirties nothing.

The limit is handed over in prepareForRun by storing it in patcher.downloadSpeedLimit. That one place covers Check Files, startPatcher and tryAgain, which saves hooking each start path separately; I believe they all pass through prepareForRun, but I will confirm it. Opening the log closes the menu, invalidates the content rect and calls services.openLog only if it is set. The cause also comes through a service, runCause, so the controller does not need to know about the run log.

The cause line shows only when the status is Failed, or is a finished status other than Finished. A running or successful run shows no cause line. If runCause is unset, the line is empty. The progress panel is invalidated only when the line changes.

The controller also needs the speedLimit member, and the services struct needs openLog and runCause, which the application wires to the log file and the cause tracker. The model needs the new items and strings.

Tests should pin down several things. Opening the log closes the menu. Each click steps the label from Unlimited to 1 MB/s to 2 MB/s while the menu stays open and the item repaints. The file holds 2097152. Each run start, whether through Check Files, startPatcher or tryAgain, receives the current limit.